The messages the data-file layer gives when a file can't be read or written are fixed English text. Examples are "The file … could not be written: …", "Record … of the file … could not be read.", the too-large file notice and the full-disk explanation. The rest of the program's forms and notices are being made translatable, so with a translation installed these file errors would still appear in English in the middle of translated screens. Every user-facing message from reading data files, reading and writing records and writing in place should be offered for translation, with its wording and placeholders unchanged.

Today every message in this file is built with QStringLiteral, and most are then filled with arg. That covers writeFailure's "could not be written" sentence, shortWriteReason's full-disk wording, tooLarge's notice, the two "could not be read" errors in readDataFile, readRecord's record error, and the two range reasons given by writeRecord and writeInPlace. A literal like that is never looked up in a translator, and lupdate has no way to find it, so none of this text can reach a translation file. Elsewhere in the program the same conversion is under way. Widget and notice classes switch to tr(), and free functions in the deposit history code use QCoreApplication::translate with a fixed context.

Everything here is a free function in an anonymous namespace or at namespace level, with no QObject and no Q_DECLARE_TR_FUNCTIONS class around it, so tr() is not available. QT_TR_NOOP or QT_TRANSLATE_NOOP only marks text for extraction and leaves the lookup to be done later. That suits a static table like the deposit column headers, but these strings are formatted on the spot, so the lookup has to happen right where the message is built. I'll call QCoreApplication::translate directly with one context for the whole file, "DataFiles", so translators see all the file errors together. That means including QCoreApplication here.

The placeholders stay inside the source text (%1, %2) and are still filled by arg after translation, so a translator can reorder them. The MB figure in tooLarge stays a chained arg of size / (1024 * 1024). The record number is still passed before the display name in readRecord. Two of the messages are long literals split across lines, which lupdate joins like the compiler does, so they can stay split. The wording itself must not change. Any edit to the source text would orphan existing translations and make a pure refactor harder to review.

Some pieces are not ours to translate. shortWriteReason still compares the file's errorString against the Latin1 text "Unknown error", and that compare stays as it is. The text comes from Qt, not from this file, and whether it still matches when Qt's own strings are translated needs a separate look. writeInPlace passes lock.error() from FolderLock straight into writeFailure. The outer sentence becomes translatable, but the reason inside it is only translated if FolderLock does that itself, which I still need to check. The same goes for displayName, which probably just shapes the file name and should not be translated. The call sites that take these messages through the error out-parameter or FileResult::failure don't need to change, because they still receive a QString.

With no translator installed, translate returns the source text unchanged. So every message should read exactly as before, and existing tests that match the text should keep passing without edits. That is the main thing to confirm.

A test should also pin down the new behaviour. It would install a QTranslator that carries a "DataFiles" entry for, say, "The file %1 could not be read: %2". It would then point readDataFile at a name that can't be opened and check that the translated text comes back with the file name and the reason filled into the right places. It would be worth running lupdate as well and checking that all of this file's messages show up under the DataFiles context, split literals included, with nothing missed.